Bringing back a copy the program made itself, either the restore point or the copy taken at start-up, also brings back the follow-up state ("réponses") as it stood when that copy was written. Anything the session has learned about its postings since then is silently replaced by an older snapshot. A restored copy should instead carry on from what the session knows now, as long as the restored ledger still holds the line the session began following from. Saving a file other than the restore point must keep its follow-up state exactly as it does today.

Today écrit_réponses is called for every file the program writes, including its own copies. rafraîchit_point_repère writes a réponses file for fichier_repère(), prend_copie_départ writes one for copie_départ() once écrit_copie succeeds, and enregistrer_fichier and enregistrer_fichier_en_fond do it for whatever path they save, the restore point included. When one of those copies is loaded later, lit_réponses finds that frozen snapshot and uses it. The copy's ledger is the session's own data, but its follow-up state is a picture of an earlier moment, so recent knowledge is lost.

My plan is to stop writing réponses for the copies. I drop the call in rafraîchit_point_repère and in prend_copie_départ, and guard the foreground and background saves with mêmes_chemins(chemin, fichier_repère()). Because e->réponses then stays empty for the restore point, écrit_soldes_de skips écrit_réponses when the list is empty. The reading side has to change with it, since otherwise a copy without its own file falls into the !du_fichier branch and suit_depuis_maintenant(r) throws away what the session knew. In that branch I only reset when r.depuis == 0, meaning the session never started following from a line, or when !r.tient(), meaning the loaded ledger no longer holds that line. Otherwise the session's state goes on. I considered rewriting the copies' réponses on every save so they stay current, but that is a snapshot again. Living state belongs to the session, not to a copy of its data.

There are edge cases. A restore point or start copy left on disk by an earlier run may still have its old réponses file, and lit_réponses would prefer it. Whether those stale files need removing, or whether their names are ignored anyway, still needs a look. The empty-list guard also skips the write for ordinary files whose list is genuinely empty. If écrit_réponses with an empty list was relied on to clear an old file, that behaviour changes, so I need to check what réponses_à_écrire returns and how the foreground path handles an empty set. I should also confirm that mêmes_chemins normalises the paths well enough.

Tests should pin down several cases. Save the restore point, post and follow more, then restore, and check the newer follow-up state survives. Do the same with the start copy. Load an unrelated ledger, or one that no longer holds the starting line, and check suit_depuis_maintenant still resets. Save an ordinary file and check its réponses file is still written, both in the foreground and in the background.